The "outro NSR recusado" log message is built by hand in two places, the recollection search and the clock's NSR collection. The "is this NSR already in the AFD table" query is also written twice. The copies can drift apart. Each should be defined once, next to the AFD line helpers, so every caller logs and checks the same way.

Right now both BuscaEGrava and TfQuelVar::ColetaNSR concatenate the refusal text themselves from Nsr9(nsr) and the first nine characters of the line. The stored-NSR check exists twice. One copy is a private NsrGravado in the recollection code, which derives the table from BancoAFD and the REP id. The other is NsrJaGravado in the import code, which takes the table name as a parameter. I'll declare both helpers in the header alongside LinhaDoNsr. AvisoOutroNsr takes the requested NSR and the line. NsrGravado takes the nine-digit NSR as a string, so the import path can pass its nsr straight through and the recollection path calls Nsr9 first. That means the header also needs <string> for the return type.

NsrGravado lets DatabaseError escape, as the comment says. The import path keeps its own try/catch, so a failed query there still logs and is treated as not stored. It also stops taking a table parameter, because it now derives the table from the turn. A test should pin the exact message text, including the recebido part taken from the first nine characters. It should also check that NsrGravado answers true only when the row exists.